The viewer can open and display pictures but cannot save them in another format. Users want a "Save as" that writes the current picture as PNG, JPEG, BMP, TIFF or GIF, picked by extension. It should keep real transparency where the format allows, never show the display checkerboard, and never clobber a file by accident.

Today the picture header offers only loading, animation stepping and scaled bitmaps for display. The pixels held in a Picture are the display pixels, already composited onto the checkerboard, so saving them directly would bake that pattern into the file. Instead I will decode the source file again through LoadBytes with forDisplay false. That keeps alpha, and for a GIF it gives the first frame. For an animation, though, the saved frame should be the one on screen. When there is no source, or the source no longer decodes, I fall back to the picture as displayed. Alpha survives only for PNG and TIFF. JPEG, BMP and GIF get the picture flattened on white.

The format follows the extension through SaveFormatFor. picture_can_write exposes that check, so the dialog code can append an extension when the user typed none that we can write. Writing goes to a new name beside the destination, created exclusively, then swapped in. Errors come back as one sentence in err, as picture_load does. Tests should pin down several things: the extension mapping, case-insensitive, with .jpeg and .tiff included; alpha kept for PNG and TIFF; a white background for the others; and no checkerboard in any output.